The device-context cleanup for measuring text is written separately in each place. The main window keeps its own private wrapper, and the caption-font tests create and delete memory DCs by hand. I want one shared way to own a DC, so that every path releases it and the tests don't repeat cleanup code.

Right now `WindowDc` is a private class in this file. It takes an HWND, calls GetDC in its constructor and ReleaseDC in its destructor when the handle is non-null. `fitCaption` is its only user here. The caption-font tests do the same job by hand. `textWidth` creates a compatible DC, restores the old font and then calls DeleteDC. The `CaptionFontsTest` fixture holds a raw HDC and deletes it in its destructor. I'm moving DC ownership into shared wrappers that both the window code and the tests can include. The window wrapper will take the handle that the acquiring call returns, so `fitCaption` calls GetDC itself, and a matching memory-DC owner replaces the manual DeleteDC calls. How the shared window wrapper gets the window it needs for ReleaseDC still needs a look.

GetDC can fail, so `fitCaption` keeps its `dc.get()` check and falls back to the normal height. The destructors must also tolerate a null handle. In the fixture, the owning member has to be declared before the raw `dc` that reads from it. `textWidth` still restores the old font before the DC is destroyed. The existing caption-fit tests should keep passing unchanged.